The PACS settings dialog has no way to turn on TLS for the DICOM connections or to say whether recordings should go to the archive. The station's settings now carry TLS on/off, this station's certificate, its private key and the trusted certificates, plus a "send videos" switch. The dialog should show and edit all of them like the other DICOM fields. Its archive and worklist test buttons should also use the typed TLS settings, so a test checks the same connection the station will really use.

Today `PacsSettingsDialog::load()` copies the DICOM settings into the form: AE titles, hosts, ports, institution and UID root. `typedSettings()` reads them back into a `DicomSettings`. `test(bool archive)` builds a `DicomPeer` from host, port and AE title alone. `DicomSettings` now has `tls`, `tlsCertificate`, `tlsPrivateKey`, `tlsTrustedCertificates` and `sendVideos`, and `DicomPeer` now carries a `DicomTls`. Because the dialog ignores all of this, saving through it would probably drop whatever the user had set, and a test would always try plain TCP.

The plan is to add a checkbox and three path edits for TLS, plus a send-videos checkbox, to the form. `load()` fills them and `typedSettings()` reads them back. Path text gets the same trimming as the other text fields. For the test, I build both peers with `DicomTls::from(s)` rather than copying the fields by hand. `DicomService::archive()` and `worklist()` build their peers the same way, so the dialog's test matches what the service will do. The same TLS settings apply to both archive and worklist, as the settings help text says.

Edge cases: TLS on with empty paths should still reach the test. The `DicomTls` comment says the certificate and key may be left out when the peer does not ask for one, and a bad file should show as an error naming that file. The widget names must be added to the .ui file. A test should check that every new field round-trips through `load()` and `typedSettings()`, including unchecked switches. It should also check that a test run started from the dialog carries the typed TLS settings.